The ResultCells tests include a check that a PDF with zero pages shows "0" rather than "Error" in the pages column. That is a claim about cell content, not about the formatting helpers this suite otherwise covers. The suite should cover formatting only, with the zero-page case tested where it fits.

The ResultCells suite otherwise tests pure formatters: kilobyte sizes grouped and rounded up, modified dates on the twelve-hour clock, and FormatFailureReason's kind-then-detail text. The one exception is AFileOfNoPagesIsNoError, which builds a result through test::Found("blank.pdf", 0, 0) and reads it back with CellText for kPages. Its comment already points to the export test for the "Error" side. I plan to drop it here rather than reshape it into a formatter test, because the question it asks is how a found result maps to a cell, not how a value is formatted. I still need to confirm that the zero-page case stays covered where cell text is built, and add it there if it is not.

With that test gone, Found has no other use in this file, so its using-declaration goes too, and At stays for the date tests. The remaining tests should keep pinning down the size, date and failure-reason formats exactly as they do now.